The meter run code in this file does not match the project's usual formatting. The line in the bypass path that updates `ppm[2 + c]` is longer than its neighbours, probably past the column limit. In the gain-reduction and level branches, the `:` of each ternary sits one column left of where it should align. I want it tidied with no change in behaviour, so the file stays formatter-clean while the kernel code around it is being reworked.

In the bypass path, `ppm[2 + c]` is a one-pole follow toward `std::abs(law->ppmScale)` by `law->bypassFollow`, wrapped in `flushTiny`. It is written as one long statement. The two ternaries on `law->ppm` break before `:`, and those continuation lines start one column short of the `?` above them. Neither issue affects the result. They only make the file disagree with what the formatter would produce, which probably shows up as noise whenever someone reformats the file while editing nearby kernel code.

I will break the `ppm[2 + c]` assignment after the `=` and indent the right-hand side as a continuation. I will move each `:` over by one column so it lines up under its `?`. I could instead pull the follow expression into a named local to shorten the line. That would touch logic in a change meant to be whitespace-only, so I am leaving the expression exactly as it is. No test needs to change. The meter readings, the over counting in `countOver` and the reduction paths must stay identical, so existing meter tests should pass untouched, and a formatter check on the file should report no changes.